Several test sources each carry their own small helper for turning a QString path into the byte form that POSIX calls such as rename, unlink, link, symlink, mkfifo, stat and chmod take. Some are free functions, some are static members. Helper names are also generic, like the file-level roundTrip in the encoding tests. The tests should build together without clashing names, with one shared path helper instead of scattered copies. That keeps the suites easy to combine and to extend.

Today the encoding round-trip test file has a helper named roundTrip. It writes bytes to a real file in a TestDir, loads them into a TTextEditor, saves to another file, and returns the saved bytes, optionally reporting the detected TextEncoding and whether a byte order mark was present. The name is very generic. Another test source probably has, or will get, its own roundTrip with a different meaning. I rename this one to roundTripWithEncoding, which says what sets it apart: it also hands back the recognised encoding and the mark. Every call site in the UTF-8 and "not UTF-8 stays byte for byte" tests changes with it, and the behaviour stays exactly the same.

The same pressure applies to the path-encoding helper. The outside-change tests have a free native() in an anonymous namespace. The settings-trust and save-backup fixtures each have a static native() member. All of them just wrap QFile::encodeName. I could keep them local and rename each one, but that keeps three copies. Instead I put one inline nativeName() in the TestDir support header, next to the class every one of these tests already uses, and include that header where it is missing. Being inline lets it live in the header. Each local native() goes away, and its callers switch to nativeName.

There are no new edge cases, because the function body is unchanged. What I need to check is that every suite still compiles with the shared header and no leftover native() call. The existing round-trip expectations should keep pinning that the bytes, the encoding (Utf8 or Windows1252) and the mark come back as before, including for the truncated character, all 256 byte values and the megabyte of NULs.